When a skinned dialog is activated or deactivated, gets a new caption, or is enabled or disabled, the system's own title bar flashes through for a moment before the skinned frame is repainted. Hiding the title behind a temporary cover does not prevent this everywhere. Some dialogs also create or rearrange controls after they first appear. Those new controls stay unskinned, and stale drawing is left behind. Dialogs painted in "FORM" mode erase more background than they should. The dialog frame should update cleanly with no native drawing showing, and late controls should be skinned at once.

Today, WM_NCACTIVATE and WM_SETTEXT on a visible dialog go through UnderCover. It asks TacTitleCover for its instance, makes sure the cached picture exists, and shows a copy of the cache over the title area, from the top down to the client offset. Then it passes the message on, sets BGChanged, repaints the frame and conceals the cover. WM_ENABLE takes none of that path: it passes on, sets BGChanged and repaints. Whatever the system draws for the enabled state is therefore visible for a moment. The cover also only spans the band from the top down to the client offset, so the frame edges below it are never hidden.

The cause is that the system really does paint its non-client area while it handles these messages, and the cover only hides the result. I would rather the system draw nothing. I want to wrap the pass-on in a TRedrawOff scope for the window, which probably toggles WM_SETREDRAW, and then repaint the skinned frame myself. This needs no extra window and no EnsurePicture before the call. It treats all three messages the same way, so WM_NCACTIVATE, WM_SETTEXT and WM_ENABLE can share one case, and the title_cover include goes away. I record DialogActive from WParam for WM_NCACTIVATE only after the system has processed it, inside the same scope. I re-read the caption only for WM_SETTEXT.

Passing the message on can end with the handler detached. After the redraw-off scope closes, I check Detached and return before reading the caption or painting. That check happens after the scope, so the redraw state is still restored on the window first. For a hidden dialog, the message just falls through to the system. WM_SETTEXT and WM_ENABLE mark BGChanged, so the picture is rebuilt when the dialog is shown. WM_NCACTIVATE does not mark it, and as before a hidden dialog does not update DialogActive. The visible path no longer sets BGChanged itself, so I need to confirm that RepaintFrame still rebuilds the picture for a changed caption or enabled state.

For dialogs that add or move controls later, I handle message 0x052E. Inside a redraw-off scope, I let TacScrollWnd::WndProc handle it, return early if detached, and rescan the children so new controls get their handlers. Then I redraw the whole window: invalidate, internal paint, erase, update now and frame. On WM_ERASEBKGND, when the provider's DialogMode is 3 and a DC is supplied, I erase only the parts the dialog paints itself instead of reporting the background as erased. WM_GETDLGCODE gets 0.

Other pieces move at the same time. The title-bar mouse handling moves into the TacTitleBarMouse base. CaptionButtons and TitleHitTest become overrides, and CaptionButtons can no longer be const. SetHot becomes SetHotButton, and ButtonState moves out of this class. The five separate mask members become one masks_ filled from CaptionButtonMasks, matching what TsSkinProvider now uses. Grip painting uses the shared helpers, and a button can be repainted on its own from a kept background. Once the cover has no users left, it can probably be removed.

A test should send WM_SETTEXT, WM_ENABLE and WM_NCACTIVATE to a visible skinned dialog. It should check that redraw is on again afterwards, that the caption text and DialogActive follow the message, and that the frame is repainted. Sending WM_SETTEXT to a hidden dialog and then showing it should show the new caption. Posting 0x052E after creating a child should give that child a handler. A handler that detaches during the pass-on must not be touched afterwards.